The libraries' callbacks exist twice. The library-run code has its own progress, log, hide and show functions. A second set is registered for the whole install thread and behaves differently. Its progress callback returns a single byte, while the libraries' kit declares a 32-bit result, so a library that reads the full register can see garbage. It also reports "stop" when reporting fails. I want one set of callbacks that the libraries reach only while a library run is in progress. Progress should return a full 32-bit go-on/stop value, and a failed report must never read as cancellation.

Today the library-run file defines ProgressCallback, LogCallback, HideProgressCallback and ShowProgressCallback itself. Progress, hide and show find the run through Running().Context, and each of the four catches everything, so nothing is thrown into a library's frames. Separately, the install thread's Execute builds a TRunningInstallation around the whole EXTERNALPERFORM. That registration serves the other set of callbacks declared in LibraryCallbacks.h. The two sets diverge. The header's ProgressCallback returns std::uint8_t and returns 0 on an exception. The local one returns KORLIB_BOOL and returns 1 on an exception, on the grounds that a failed report is no cancellation. That is two truths for the same contract.

I'll keep the header's set as the only one and delete the local four. Fixing the local copies and leaving the header's alone would still leave duplicates that drift apart. In the header, ProgressCallback and TProgressProc become std::uint32_t, with a comment on why a byte is not enough, and the catch returns 1 as the local version did. With AnsiToUtf8 gone from this file, the TextConv include goes too, and LibraryCallbacks.h comes in. The file's opening comment has to stop describing callbacks it no longer holds. It should point to the registration the run holds instead.

The registration should cover exactly the library run, not the whole install thread. So TRunScope holds a TRunningInstallation as a member, and the registration in TProgressThread::Execute goes away. Ordering matters here. The compare-exchange on Running().Context has to succeed before anything is registered. I do this in a static Claim that throws "Another library run is in progress" on a clash and otherwise returns the context, which then initialises registration_. When the claim fails, no registration is ever made. On teardown the destructor body clears Running().Context first. After that, registration_ is destroyed, and TRunningInstallation's destructor waits until InUse is zero, so a callback in flight finishes before the run's context goes away. I still need to check whether any step outside RunLibraries relied on the thread-wide registration. If one did, its callbacks will now find no context and return 0 or do nothing.

The stubs for MAKESAVEINT, RebootMessage and ReadSavedInfo are dropped elsewhere. The mode-step test now ties the restart flag to whether RebootMessage was called, not to the platform. That is related cleanup, but it doesn't touch this file's logic.

Tests should pin down a few things. ProgressCallback returns 1 or 0 as a full 32-bit value. An exception inside it yields 1. Outside a run it yields 0, and the hide and show callbacks do nothing. A second concurrent RunLibraries throws and leaves the first run's registration and context intact. Ending a run waits for a callback that is still executing.